Drawing a printed page, or any text-heavy output, spends too much time in the canvas's own bookkeeping. Measuring plain-letter text, resetting a wide pen the painter already holds, and collecting glyphs for batched runs all add overhead per line. Printouts should render faster, with the same output, and gathered glyph runs should collect glyphs and positions cheaply before each flush.

Gathering appends glyph indexes and positions to the QList members of GatheredRun, one point at a time in gatherGlyphs and one glyph at a time in gatherGlyph. Flush then hands those lists to QGlyphRun. I want the gathered storage to be std::vector, with push_back for single items and a range insert of the run's glyphIndexes. The GatheredRun declaration in the header changes to match. Flush cannot pass vectors to setGlyphIndexes and setPositions, so it builds a QList from each vector's range at that point. That costs one copy per run at flush, but the many small appends while gathering become plain vector operations. Keeping QList and only tweaking the appends would leave the Qt container in the hot path, so I'm not doing that. The copy to QList happens once per flushed run, not once per glyph.

Order matters. Glyphs and positions must stay paired index for index, so both vectors grow together in each gather call. An empty run should still produce an empty QGlyphRun and draw nothing. A test should gather glyphs from several runs plus single glyphs, flush, and check that the drawn run has the same glyph indexes and baseline-offset positions, in the same order, as before.